The gamma-probe tool is about to begin its output with a list of outputs ahead of the per-CRTC ramps. That change breaks test helpers which read the first four lines positionally. Probe() needs to keep finding the first CRTC's red, green and blue ramp no matter how many lines come before them.

Probe() runs gamma-probe against the test server. It then reads exactly four lines in order: a header, then red, green and blue. It feeds those lines to Numbers() and drops the first 16 entries of Red when there are at least that many. Once gamma-probe prints one "output …" line per output before the "crtc …" header, those fixed positions land on the wrong lines. Red would be parsed from the header and blue from green. Skipping a fixed number of lines would only work for a known output count. Xvfb has one output, but I'd rather not depend on that here.

So I scan every line instead. For each of "red:", "green:" and "blue:" I take the first line that starts with that prefix, and I only assign a channel while it is still empty. That keeps the first CRTC's ramp even if later CRTCs print their own ramps. The separate probe test in the other file does check the exact output and header text, so this helper only needs to pull out the ramp.